The test helper that writes the good configuration fixture set is hard to read and hard to extend. Today each fixture file is spelled out as a separate WriteFixture call with its own brace-initialized list of lines, and the shared header and caption lines are repeated in scattered local variables. Adding or checking one file means hunting through a long, irregular block. I want the same fixture files, with exactly the same names and the same content line for line, written from one compact per-file table. That way the whole set can be read at a glance and new kinds are easy to add.

At present WriteGoodConfigSet calls WriteFixture once per file, seventeen times, each with a QStringList literal. The global table files share a `header` and `captions` pair, the digital I/O files share `io` and `ioCaptions`, and the homing content is built once by splitting a '|'-joined string. So the code already uses two styles: most fixtures are explicit string lists, while homing is a single string split on '|'. The result reads unevenly, and clang-format breaks the calls at different places, so it is hard to see which lines belong to which file.

I plan to take the homing style and use it for every file. Each file gets one QString holding its lines joined by '|'. The shared prefixes become strings that already end in '|', namely `table` for the devices header plus captions, `io` for the digital I/O header plus captions, and `homing` for the full homing content. A device file's entry is then just `table + "Speed\t..."`. A plain array of pairs of file name and joined content, with a structured-binding loop that calls WriteFixture(folder, name, lines.split('|')), writes them all. I thought about keeping the QStringList literals and only grouping them into a table of name and list. But the '|' form gets the line-count and prefix sharing for free, and it is the form the homing fixture already uses. The other test files are being tidied in the same direction, with compact tuples and joined strings, so this fits.

The main risk is content drift, so I have to check the edge cases carefully. No fixture line may contain '|' itself, and none does, because all separators are tabs or plain text. Lines that begin with tabs, like "\t\t1\tEnable\t1\t0\t0" in digIO.dll, must survive. split keeps empty leading fields within a line, so they do. Trailing tabs in the Osci headers ("Speed\t\tCurrent\t", "Position\t") must also survive, and they do, because the tab comes before the '|'. The prefixes end in '|' while each file's tail does not, so there must be no stray empty line at the end. A trailing '|' would add an empty final line and change the fixture. The strall.dll and Btldr.dll strings are split across source lines by adjacent-literal concatenation, and I must make sure no space or separator is lost where they break ("Drv " + "Over" must still give "Drv Over"). WriteFixture takes a QString name, so passing a const char* from the pair should convert implicitly. That is worth confirming where it is declared.

Order of writing does not matter to the reader, but I keep the same order anyway so the fixture set stays easy to compare against what it was before. std::pair needs <utility>. It is probably reached through Qt headers already, but I should check that the file compiles without adding an include.

Nothing else depends on the shape of this function. Callers only rely on the files it leaves in the folder. The configuration-set test that uses it is being made denser at the same time. It checks values such as the Drive Gain default of 9 at address 7, the Power address-4 default of 1, the Orca230 alarm texts "Orca Over" and "Feedback", Orca's "Home" I/O item and the Drive analog label "V_bus". All of these come straight from this fixture content, so they will catch a mistake in the new strings.

For testing, the existing ConfigurationSetTest good-set case is the real check. It must still load everything twice with no messages and no termination request, and its per-kind assertions must hold. Any mangled line, whether a lost tab, a missing caption or an extra empty line, would show up as a reader message or a wrong count there.